The LSAT warning tests do not match the project's formatting rules. Two assignments of the response file run past the line-length limit, and a single-statement `if` around a gtest expectation has no braces. As a result the formatter check probably flags this test file, along with other test files that have the same problems. The tests should be brought into line with the formatter output without changing what they check, so the format check passes and later diffs stay clean.

Today `ExpectEveryCauseTrue` loops over `report.itemRows`. For rows where `row.held` is set, it checks that neither `kItemAAtBound` nor `kItemBAtBound` is raised, and it writes the check as a one-line `if` with no braces. gtest assertion macros expand into their own control flow, and a streamed message (`<< row.seqItem`) follows this one. An unbraced `if` around such a macro is the kind of thing that brace rules and some compilers warn about. Adding braces makes the scope explicit and matches the rest of the test code. In `NameOnlyCausesTheDataHave` and `TheTwoPLHasNoPriorByDefault`, the `dir.Write(...)` call that builds `responses` does not fit on one line. It needs to break after the `=`, which is where the formatter puts the break.

I am applying the formatter's layout rather than inventing my own. I am not shortening names or adding a helper to save width. The aim is output that the formatter leaves alone on the next run, and it should match the reformatting done in other test files. Some of those files get the same change: braces around the `if (!threePL)` expectation in the request-parser tests, and wrapped initialiser lists and ternaries in the front-end tests.

Nothing about behaviour should change. The held-item check still runs only when `row.held` is true, and the file names, sections, models and expected messages all stay the same. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should make no further changes.